When an export reads a log of many megabytes, the progress bar in the window sits still until the whole log is read, so the program looks hung. Reading a large log should report how far it has got, block by block and up to the log's full size, so the bar moves during the read. It should still count as one step among the logs. A test should pin this down so it does not quietly stop working.

Progress for reading is reported through ExportJob::Progress. It has a Reading stage, a current log index, and byte fields (bytes and bytesRead). As far as I can tell it reports per log, so a single big log gives the bar nothing to move on until it is done. Before relying on the byte fields I need to check how the reader fills them. The fix should be for the reading path to report as it goes through its buffered blocks. It should not slice the log into more logical steps, because then the step count would no longer match the number of logs. Each report carries the bytes read so far and the total size, and the last one says the whole size was read.

For the test in the export driver I'll build a log of 120000 CSV lines, which comes to several megabytes, and run it through ExportSite with the report turned off and only the CSV written. I only look at Reading steps where bytes is non-zero. Each of those must be log 1. There must be at least three of them, so the read is really reported in blocks and not just at the start and end. The bytesRead values must never decrease, the total must equal the log's size, and the last bytesRead must equal that total. The export must also still succeed. I'll need to include exportsite.h to use the site helper.